A text longer than its field is not handled the same way everywhere. When a value is prepared for a field it is cut to the field's width, so characters can be lost without any warning. Any text that does not fit should be refused with one German sentence giving its length and the field's limit. The only exception is a text whose extra length is just blanks at the end. The sentence and the length rule should come from one place, so every part of the program reports this the same way.

Today this file measures a text with a private helper that counts its length after composition, leaving out trailing blanks. It builds the refusal itself with a QStringLiteral and three arg calls. The value normalization elsewhere does not use that rule: it takes left(field.length) and pads, which silently cuts text. I will have it drop only trailing blanks and leave anything still too long for the field check to refuse. For that the two places must agree on what "too long" means. So I take the helper out of the anonymous namespace as storedLength and use it here in overlongTextRefusal. Its declaration probably belongs in this file's header, which still needs a look.

I move the sentence into the core library as overlongTextMessage, next to notInCp1252Message, so code without Qt words it the same way. Here I convert with toStdString and back with QString::fromStdString, which reads UTF-8, so "höchstens" keeps its umlaut. The cast to std::size_t only runs once width > 0 and length > width, so neither number is negative. A width of zero or less still gives no refusal. Tests should check that an overlong name is refused with exactly this sentence on every write path and that nothing is stored. They should also check that a text over the width only because of trailing blanks is accepted and padded, and that length is counted after composition.